When a sprite has no picture, the log prints the same line every time: "no frame … in the loaded atlases (a sprite larger than its atlas sheet is left out of it)". That line does not say which cause applies. The sprite may be listed by no atlas. Its atlas's sheet may lack the frame. The sheet file may be missing. The sheet's picture may be missing. Empty sprite containers also log bare lines like "null sprite model" that name nothing.

Each failure should be reported once, by whatever it comes from. The report should name the file or model involved and say what to add.

Today `RZModelSprite::getSprite` asks for its frame. If there is none, it calls `reportOnce` with one fixed sentence naming the frame "RZModelSprite_ID<id>" and guessing that the sprite was too large for its sheet. The loading step in `RZPAppDelegate::scheduledLoading` builds each atlas's sheet name with a local `atlasSheetFile` helper. It hands that name to `addSpriteFramesWithFile` and never checks whether anything was loaded. The missing frame is only noticed later, at the sprite, and by then the sprite has no idea why. A missing .plist, a missing .png and a sheet without that one frame all produce the same text. The guess about size is usually wrong.

The root problem is that the knowledge sits in the wrong place. Only the atlas knows its files, and only the loading step knows whether it tried them. I want to move the sheet and picture names onto `RZModelAtlas`, as `sheetFile` and `pictureFile`, so that the app delegate and the sprite use one definition. The atlas also gets `isSheetLoaded`, which asks the sprite-frame cache whether the sheet's frames are held. I need to check that the cache offers such a query. It also gets `reportSheetNotLoaded`, which uses `GEFileUtils` to tell a missing sheet apart from a sheet whose picture is missing or unreadable. That report counts the sprites it leaves unshown, wording it as "its sprite" for one and "its N sprites" otherwise. The loading step calls the report right after trying each sheet that did not load.

The sprite then needs a static `atlasOf` lookup to find the first registered atlas that lists it. If that atlas's sheet is loaded, the frame really is absent from it. The sprite then names the sheet file and the atlas and says to add the frame. If the sheet is not loaded, the sprite stays silent, because its atlas has already spoken for all of its sprites, or has not been tried yet. If no atlas lists the sprite, it says so and tells the reader to add its id under "sprites" and its frame to that atlas's sheet.

I could instead have each sprite probe the files itself. That would print one line per sprite for a single missing file and repeat the file logic in two classes. I could also report only at load time, but that would miss sprites no atlas lists. Splitting the reports between atlas and sprite gives exactly one line per cause. There are edge cases. A sprite listed by two atlases is judged by the first. An atlas not yet loaded mutes its sprites. Calling `getSprite` repeatedly must still log once, which `reportOnce` should already guarantee.

The sprite container's own lines change along with this. A container whose sprite has no frame should add nothing to the sprite's line. A container with no sprites should name itself under "[RZModelSpriteContainer]" and say to list sprite ids under "sprites" in its connections. That is container code I still need to adjust. In the app delegate, `prepareAtlases` switches to `sheetFile` as well, and the anonymous helper goes away.

The tests should cover three atlases built in a temporary data directory. The first has a sheet holding only an unrelated frame, plus a picture. The second has a sheet but no picture. The third has no sheet at all. For each, the test loads the sheet, checks `isSheetLoaded`, calls the report if it is false, and calls `getSprite` three times. It then asserts exactly one atlas line or none, exactly one sprite line or none, each holding the expected text with ids substituted, and no "null sprite" text anywhere. The existing container test is updated for the new wording of the unlisted sprite and of the empty container.